Writing to a device from the command line always sends the whole number list, even when only a few cells differ from what the device holds. Over a serial link that is slow, and every needless write adds wear. The command-line write should by default send the configuration and only the number cells that differ from the device's list. A user who wants the old behaviour should be able to ask for the full list explicitly with a --full option on write. The JSON report should also say how many cells the write sent, so scripts can tell what happened.

Today parseDeviceArgs accepts --port, --all, --fast, --password and, for reads only, -o. deviceCommand copies fast and password into the JobRequest and hands it to the job, and the job always writes the full list. JobRequest now has a full flag and JobResult has a cellsWritten count, which starts at -1 when nothing was counted. The job chooses between writeConfig and writeChanges based on that flag. So my part in this file is small. I need to accept --full on write and carry it into the request. Then the report needs to show the count.

I will give parseDeviceArgs a withFull switch alongside withOutput. That way --full is refused as an unknown option on read, diff and the other commands, where it means nothing. Making it global would be a mistake, because a stray --full on a read would then be silently ignored. deviceCommand passes kind == Write for the new switch, the same way it passes kind == Read for -o. In report I emit cellsWritten only when it is 0 or more. Commands that never wrote keep their JSON unchanged, and a write that sent zero changed cells still reports the 0. The job may fall back to a full write when the read-back after a changes write does not match. When the read-back after that full write matches, it adds both counts together before finishing, so the single number in the report is the total.

Tests should pin down several things. --full parses on write and is refused on read and diff. The request carries full through to the job. cellsWritten is absent in the JSON for a read and present, including when it is 0, for a write. I should also probably look at the usage text so that --full is listed for write.